The serial port list offers ports that other programs are already using. The only port it leaves out is one whose open fails. A port held in exclusive mode, under a flock, or claimed by a live lock file should be left out, so users don't pick a busy port. A stale lock file should not hide a port.

Today ListSerialPorts lists the ttyS/ttyUSB/ttyACM nodes under the device folder in natural order and keeps each one that Opens accepts. Opens opens the node read-write with O_NOCTTY and O_NONBLOCK and closes it at once. So a busy port is hidden only when the open itself fails. A port in TIOCEXCL mode can still be opened by root, and flock and the UUCP-style "LCK..<node>" lock files never block an open at all. The right place to fix this is inside Opens. After a successful open I query TIOCGEXCL and try a non-blocking exclusive flock, which the close releases. Before opening, I read the lock file, taking the pid either as text or as the oldest tools' 4-byte binary integer, and check it with kill(pid, 0), counting EPERM as alive.

The lock folder becomes a second parameter with a default of "/run/lock", so existing callers keep working. An empty folder skips the lock-file check. A test with pseudo-terminals should pin down each case: one free, one exclusive, one flocked, one with a live text lock, one with a stale lock from a forked child that has exited, and one with a live binary lock. Only the free port and the stale-lock port may be listed, followed by the library's ports.